When I type a track or disc number with stray blanks around it in an MP4 file, such as " 4 / 9" or "\t5 " (which is what a paste from a web page often gives), the save does not write it as a real track or disc number. The number and total should still land in the file's track ("trkn") or disc ("disk") item as 4 of 9, and so on, as if typed cleanly. Text that is not a number should still be saved exactly as typed, blanks included. Players and other taggers only read the proper number items.

Today SplitIndex takes the value as typed, cuts it at the first "/", and passes value.substr(0, slash) straight to map.set_single as the number. After the slash it returns value.substr(slash + 1) as the total. Nothing is trimmed, so " 4 / 9" gives the number " 4 " and the total " 9". Those pieces are probably no longer recognised as digits further along, so the writer keeps them as freeform text under the field's name instead of filling "trkn" or "disk". That is the bug a user sees.

I'll add a small helper, NumberWithoutBlanksAround, and apply it to each side of the slash separately. Trimming the whole value before splitting would miss the blanks next to the slash itself. The helper strips spaces, tabs, and line breaks (" \t\n\v\f\r"), written out as a fixed set rather than relying on locale-dependent classification. It returns the trimmed text only when what remains is all ASCII digits. Anything else, like " a ", goes back untouched, so freeform items keep the user's exact text. A value made only of blanks also comes back unchanged rather than as an empty string. The helper needs std::all_of, so I should check that <algorithm> is included.

The test should build a file that has a title, "trkn" 3 of 12 and "disk" 1 of 2, then change one field per case and compare the written ilst items byte for byte. " 4 / 9" on TRACK must give trkn 4/9. "\t5 " with no slash must give trkn 5 and keep the existing total of 12. " 2 /3 " on DISCNUMBER must give disk 2/3. " a / b" must become iTunes freeform "disc" " a " and "totaldiscs" " b", with the blanks kept. In every case the other index item must stay as it was.